Playback of the lesson's focused paragraph is controlled from three places: the tool buttons, the lesson view's keys and popup menu, and the MPRIS media keys. Today each decides "playing or not" its own way, and they can disagree. I want one shared playback state that all three follow, so play/pause, stop, next and previous behave the same whichever one the user reaches for.

Right now the media-key wiring in MediaKeysOf takes the whole LearnForm. PlayPause peeks at form.Buttons().PauseEnabled() and then calls PausePlayback or PlaySelected. Play, Pause and Stop each call a form method of their own, Next and Previous share PlayNeighbour, and the lesson view decides by asking audioOut_.Status() directly. So the playback logic is split between the window and the view, and the media keys depend on the window's internals. I'm moving that logic into a PlaybackController that the form owns and exposes through Playback(). MediaKeysOf then takes the controller plus a plain QWidget, which it still needs for Raise (showNormal, raise). PlayPause becomes a single PlayPause() call on the controller, so the media key no longer makes its own play-or-pause decision. Passing the controller in keeps the dependency narrow, where the alternative, keeping LearnForm forwarders, would leave the window as a middleman.

The call site becomes MediaKeysOf(form.Playback(), form). The controller is a member of the form, so the reference the lambdas capture stays valid exactly as long as the form lives. The form's PlaySelected, PausePlayback, StopPlayback, PlaybackDone and PlayNeighbour go away. Their callers move to the controller: the tool buttons, the OnDone handler, the catalog's stop callback and the existing form tests. Tests should pin down that play, pause, resume and stop through Playback() drive the same button states and tooltips as before. Running off the end of a run should still reset the buttons through Done(). I'd probably also check that a media-key PlayPause toggles correctly while paused.